While items are being dragged from the list, keyboard commands such as Shift+Delete, Delete, Ctrl+X and Enter still act on the dragged selection. A click in the tree also still opens a group. Both can delete, cut or move away the very items the user is about to drop. During a drag, only Esc should do anything in the list. A tree click should open no group until the drag has ended. After the drag ends, the tree should behave normally again.

Today the list's key handler probably treats keys the same whether or not a drag is in progress. With a group selected and a drag started via NativeBeginDrag, Shift+Delete, Delete (confirmed by a Yes answer), Ctrl+X and Enter would delete, trash, cut or open the dragged group. The tree's click handler would also open whichever group is selected. The drag then ends with its source gone or the view changed. I want a single check on "a drag is active", read by the list's key handling and by the tree's click handling. It should be tied to the drag begin and end notifications so that it clears on every end path, including a cancel by Esc. Esc has to stay live because it is how the user cancels the drag. I should also check whether other shortcuts or actions reach the same operations through another route, such as action objects, and need the same guard.

The test starts a drag on the group with the list focused and queues a Yes answer so that a Delete confirmation would go through. It sends each blocked key and then checks that the root still holds four items, the trash and the three, and that the current folder has not changed. Next it clicks the tree with the group selected and expects nothing to open. After NativeEndDrag, the same click must open the group.